The display font is owned in several places today. The Display Fonts dialog, the size keys and startup each apply and save the font to the main window on their own, and the size keys read the current size back from the reading box. A single owner is wanted so they stay in step: a size changed by key shows in the open dialog, and saving behaves the same from every path.

Right now BibleApp::load applies prefs::savedRequest through applyFontRequest on the window's display controls. SetFontCommand and FontDialog hold both MainWindow and Storage, and change and save the fonts themselves. FontSizeKeys reaches into the reading view for the shown size, and into SetFontCommand for the dialog, which is probably how a stepped size gets picked in the open list. The dependencies form a tangle around MainWindow.

I'll give the BibleApp header a forward-declared prefs::DisplayFont member, m_displayFont. It sits before m_setFont and m_fontSizeKeys, which hold references to it, so it is destroyed after them. A startDisplayFont() method builds all three from the design font's point size. load() then just calls takeSaved(). SetFontCommand gets only a QAction, a QWidget, the font and the message boxes. FontSizeKeys gets its commands and a wheel area. The dialog follows size changes instead of being driven by the keys. Tests should check that a step or a normal-size reset updates the open dialog's size list. They should also check that the saved font is applied at load.